Several GUI test suites reach straight into the windows' widget pointers, for example the start screen's version label, the release label, the "enter" button and the distributor group box, and the labels and button of the version window. That ties the tests to the windows' public members, so the windows cannot hide their widgets or reorganise them without breaking the tests. The tests should find each control the way a user sees it, through the window and the control's name and type. They should still check the same texts, the same visibility, the same focus and the same clicks.

Right now this test drives the main window `fa` and its start screen through member pointers. It reads `fa->Iniziale()->LVersionePgm->text()` and `Nrel->text()`, clicks `Command1`, checks `FAPM->isVisible()` and its title, and in the contacts test it reads `Versione`, `Label13`, `Label14` and `Label11` on the `FVer` dialog and clicks its `Command1`. Each of these needs the window class to expose its child widgets as accessible members. The other suites do the same thing: `LVAna` and the `vACF`-style fields on `FANAP`, `LVOpe`, `topiva` and the group boxes on `FOPC`, and `Anteprima`, `Scegli` and `Soggetto` on `FImporta`. The windows cannot stop publishing their widget layout while the tests depend on it. That is the coupling I want to remove.

The code already points to the way out. Every one of these widgets is identified by a name that is also its object name, so Qt's own child lookup can find them. I'll add a small test-support template in a shared support header, `Figlio<T>(parent, name)`, that does a typed `findChild` by object name. Every direct member access in the tests then becomes a call to it. The other option is accessor methods on each window, or friend declarations for the test classes. Both would keep the test needs inside production headers, which is exactly what I'm trying to get out. Lookup by name keeps the windows free to make their members private or build them differently.

The helper has to fail loudly. A silent null would turn a renamed widget into a crash in the middle of a `QCOMPARE`, or worse, into a `QTest::mouseClick` on nothing. So it should assert, or at least make clear which name and type were missing. It also has to accept a const parent, because `RigaAnteprima` takes a `const FImporta*`. It has to accept both `fa->Iniziale()` and `&versione` for the dialog that is built on the stack. Type matters too: `FAPM` must be looked up as `QGroupBox`, `Label14` as `QLabel`, and `Command1` as `QPushButton`, or the cast gives nothing. Names also need to be unique under each parent. Two `Command1` buttons exist, but they live in different windows, so that is fine as long as the lookup stays scoped to the right parent.

Timing still needs care. In `invioSullaSchermataIniziale` I now do the lookup inside `QTRY_VERIFY` on `hasFocus()`. That lookup runs again on each poll, which is harmless while the start screen is alive. The start screen goes away after the user enters, and the test checks that with `QTRY_VERIFY(!fa->Iniziale())`. So every lookup on it has to come before that point, and the existing order already does this. In `primaEDopoEntra` the click happens before the screen is closed, so the order stays correct there as well.

Beyond this file, every test that touches window members needs the same conversion and the new include. While I'm in the include blocks I'll put them back in alphabetical order, since several of them had drifted. Every widget the tests refer to must also have its object name set. This probably holds already where the forms set names, but it still needs a look wherever widgets are created in code. Once the tests stop using the members, the windows can make them private. That can happen in a separate step.

The assertions themselves stay as they are. I keep the same strings, "Versione 1.0 - Client/Server", "Release 1.2.1 - 1 Aprile 2009", "Distribuito da: ", "06 123456" and "tecnico@velta.example", and the same clicks on `Command1` and `Label14`. So a passing run shows that the behaviour is unchanged and that only the way the tests reach the widgets is different. If any name is wrong, the helper's failure should point straight at it.